When the home folder accepts no new files, the settings file is never saved, even if the file itself is writable. Every change of units or layer is lost, and only an exception comes back. The save also has two other gaps. It does not wait for the disk, so a power cut can lose the user's choices. And on Qt 6.4, a flush that fails at the last step can leave an empty file where the old one was. The wanted outcome is that a writable settings file is updated in such a folder. A full disk, a file size limit or an unwritable file must still raise an error, keep the old file byte for byte, leave no stray temporary file, and keep the settings marked as changed so the save is tried again.

Today `TIniFile::UpdateFile` opens a `QSaveFile` on `FFileName`, writes `FormatIni(FContents)` and calls `commit()`. If any step fails, it throws `EPlatformError` with "Cannot create file \"…\"" and the error string. `QSaveFile` always needs a temporary file beside the target. So in a home folder that is read-only but holds a writable `Orbiview.ini`, `open` fails and nothing is ever saved. The existing test even pins that failure as the intended behaviour. Two other problems sit under it. A buffered device reports a write as done before the disk has taken it. And Qt 6.4's `commit()` renames the empty temporary file into place when the final flush fails, which is exactly the full-disk case the old comment claimed to cover.

I could switch on `QSaveFile`'s direct-write fallback. That would still go through the same buffered device, and writing directly through it truncates first, so a failure midway would destroy the old settings. Instead I am moving the save onto a shared `ReplaceFile` helper built on plain system calls. The normal path makes a hidden file beside the target with `O_EXCL`, writes it fully with `pwrite`, optionally calls `fsync`, and renames it over the target. The in-place path is used only when the folder refuses the temporary file. It opens the target `O_RDWR`, reads the old bytes, overwrites from offset 0 and only then calls `ftruncate`, so the old bytes remain until the new ones are there. If any step fails, the old bytes are written back. For settings I pass `SyncToDisk` and `WriteInPlaceWhenNoTemporary` both true, because the file is small and losing it costs the user's choices.

Several edge cases need to behave correctly:
- `close` can report a deferred write error. `EINTR` from `close` must not count as a failure on Linux.
- `fsync` returning `EINVAL` means there is nothing to sync.
- A short `pwrite` that returns 0 becomes `EIO`.
- A read-only file in a read-only folder fails at `open` and leaves the original in place.
- A missing file in such a folder simply fails, and no file is left behind.
- `FModified` is cleared only after `ReplaceFile` returns, so any failure leaves `Modified()` true.
- The error text keeps the "Cannot create file \"path\"" prefix, now followed by `strerror`.

Other code is affected. The PNG layer cache probably needs the same guarantees, so I want its writer covered by the same refused-disk tests, and whether it should use this helper still needs a look. The main window's read-only-folder test now expects the save to succeed. It should check the stored units, the chosen layer surviving `EnteredBackground` and `BecameActive`, and `temps.png` sitting beside the ini.

In the ini tests, I am turning the read-only-folder case into a table of four cases:
- A writable file is rewritten in place with the larger contents.
- A read-only file is kept.
- With no file, nothing is created.
- With a writable file under a file size limit equal to the original's size, the in-place write fails and the old bytes come back.

Each case checks whether the save threw, `Modified()`, the folder listing and, where a file exists, the bytes.

A parameterised test then runs the save on a deliberately refusing disk, once under a size limit and once on a full file system. It skips when no tmpfs can be mounted. The new contents include 8192 bytes of padding, which is more than a tmpfs page, so no write can fit in what a full file system has left. The test asserts that an error is reported with the expected prefix, that the old file is intact, and that only `Orbiview.ini` remains in the folder.